Upgrading an older database fails when the table kh_wx_table already contains the same order number (kh_wx_dh) on more than one row. The upgrade step that makes those numbers unique cannot apply to such data. Such a database should still upgrade to the current schema version and keep working, just without the uniqueness guarantee. Clean databases should still get it.

The upgrade loop skips steps whose toVersion is at or below the stored version, then runs each remaining step's statements in turn. A step that builds a unique index on the order number fails when existing rows already repeat a number. Probably the whole upgrade then rolls back, which leaves the database stuck on its old version. I want a step to be able to declare a query, skipWhenFound, that detects data it cannot enforce against. The loop runs that query first. If it returns rows, the step is skipped and the loop moves on. If the query itself fails, the loop records error_ and stops, the same as a failing statement. For the uniqueness step, the fallback is probably a plain index with the same name, so lookups stay indexed. The step definitions still need a look to confirm that.

The test starts from MakeVersion1 and inserts two rows, one case with distinct numbers and one with a repeated number. Both cases must prepare successfully and reach meta.version equal to Database::kSchemaVersion. The test also checks pg_indexes: kh_wx_table_dh must be UNIQUE only in the clean case.